Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one makes a fresh temporary folder from a mkdtemp pattern, and one single-quotes text for the shell. The copies differ in small ways, such as binary versus text mode, and in how a failure is reported. The quoting logic also exists in the production code that builds shell commands. One shared version of each is wanted, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, the fixture for the morvane binary keeps an anonymous namespace holding file_text, which reads a file in binary mode through an ostringstream, and shell_quoted, which wraps text in single quotes and writes each single quote as '\''. The constructor of scratch_foldert builds a "morvane_XXXXXX" pattern under testing::TempDir(), copies it into a char buffer, calls mkdtemp, and reports a failed call with ADD_FAILURE. The destructor and run() use shell_quoted for the rm -rf command, the cd, the binary path, each argument and the output redirections. Other test files hold close copies of the same code, and the adapters for external solver programs already declare a shell_quote that does the same quoting.

My plan is to move the quoting into util/text_utils.h as shell_quote and to move file reading and folder creation into tests/util/test_files.h as file_text and make_temp_folder(prefix). This file then includes both headers, drops its local namespace, and calls shell_quote wherever it used shell_quoted. The constructor becomes one call to make_temp_folder("morvane_"). The quoting rule stays the same, so every command this file builds comes out as it did before.

The detail that needs care is failure reporting. The current constructor uses ADD_FAILURE rather than an ASSERT, so the test keeps running after a failure. I need make_temp_folder to report a failure through gtest itself, probably as a non-fatal failure, so that fixtures that used ASSERT_NE can check HasFailure() afterwards. I also need to choose one reading mode for file_text, and binary is the better choice because it keeps bytes exact. The tests that already exist for the morvane binary should pass unchanged, and they are enough to pin this down.